When a volume tree is loaded from a file, the flags value read for a volume is taken whole, bits above the low 16 included. Those upper bits are the volume's own book-keeping, such as marking it as part of another block. A file that sets them can produce a volume that is never freed. Loading should keep only the file's low 16 bits of flags.

The record-file reader probably copies the parsed flags number straight into the live volume's flags. The upper bits of that field belong to the runtime, and one of them appears to mean the volume lives inside another block, so it is never freed. A file claiming that bit hands ownership state to the file. I want the reader to mask the parsed value to the low 16 bits when it builds the volume. I prefer masking over rejecting the record because it keeps loading files that carry stray high bits and only drops what the file has no right to set. The reader code itself still needs a look to find where flags are assigned, and whether other record types take flags the same way.

The test takes the existing kVolume fixture under a [BZDVolumeTree] "Other" section and swaps the "8" line for 65544, which is 0x10008: the same low bits with bit 16 added. It asserts that Read still returns 0 and that the root's flags come out as exactly 8.